The editor-host failure tests copy the whole plugin bundle, including the .so of tens of megabytes, into a folder under the test temp directory. They never remove it. Every run of HelperMissing leaves two such copies behind, and they pile up across runs. The folder name holds only the process id, so it is not private to the run and can clash with leftovers. The copies should live in a folder that belongs to the test alone and that is cleaned up when the test is done with them.

Right now `BundleCopy(name, helperScript)` builds a root under `testing::TempDir()` named with the given name and `getpid()`. It removes anything already there, creates `TavrinQuorvane.vst3/Contents/x86_64-linux`, copies the real .so in, and writes the helper script if one is given. It returns the bundle path as a string. Nothing owns that root afterwards, so the copy stays on disk once `HelperMissing` is done. That costs tens of megabytes per copy and two copies per run. The pid-based name is also predictable, which is why the function has to clear out whatever is already there first.

The project already has `TempFolder` in `platform/plugin/TempFolder.h`, and other tests are moving to it. I turn `BundleCopy` into a small class that holds a `TempFolder` member and builds the bundle inside it in its constructor. `Path()` returns the bundle path under the folder, and the copy disappears when the object goes out of scope. This fits the function's current shape better than having each test call `remove_all` at its end. A failing `ASSERT_TRUE` returns early from the test, so the cleanup would be skipped. A destructor still runs on that early return. The `name` parameter is no longer needed, because a fresh folder is unique by itself. I also drop the up-front `remove_all`, since a new folder starts empty. `TempFolder` has `Path()` and an `operator/` that joins a name, so I can write `mFolder / "TavrinQuorvane.vst3"`.

There is one edge case. If the folder cannot be created, `mFolder.Path()` is empty. The constructor then has to skip all filesystem work, so it does not create directories relative to the working directory. `Path()` returns an empty string in that case, and `Host` should then fail to get ready, so `ASSERT_TRUE(host.Ready())` reports the failure instead of crashing. At the call sites the copy becomes a named `const BundleCopy copy(...)` declared before the `Host`. That way the folder outlives the host that loaded the .so out of it. The helper process started in the "exit 127" case also ends before the folder goes.

Other places that make their own temp folders by hand should get the same treatment: the HOME test in the editor protocol tests, `CommaLocale`, and the fuzzers' `mkdtemp` folders under `/tmp`, whose `atexit` cleanup can go. The frames log in `EditorThreads` should move under `testing::TempDir()` instead of a fixed `/tmp` path. The existing tests still have to pass: no view when the helper is missing, and the broken helper started once more and then left alone. After a run, no bundle copy should be left in the temp directory.